The precession tool requires a year on every position, whether it is given as three operands or as a year column in a catalogue. Moving a whole list of positions to one epoch therefore means adding the same year to every line by hand. Users want a `--year=YEAR` option that sets one target year for every position. With it, a command line takes just right_ascension and declination, and a catalogue needs only those two columns. The year text should be read as a year field is read, and a bad year should be refused before any input is read.

Right now `answer` always reads the year from `f[2]` with `get_year`. The Program descriptor for precession ends with a bool `from` set to false. That flag lets skysep alone take `--from=RA,DEC` and then expect two operands named "ra dec". Precession has no way to fix part of the question. The cause is that the shared option code treats "fix something, take fewer operands" as a skysep-only yes/no. I could add a second bool and a precession-specific path. The cleaner way is to generalise. Program then names which fixing option it takes, "from" or "year", and the operand names left over ("right_ascension declination" here). Options stores one `fixed` value in place of `from`. With that, the operand count, the misuse messages and the column counting all follow from one place.

In this file I update the PRECESSION descriptor and the help text. The help also needs to show the year column as optional in `--columns`. In `main`, after the help and version checks, I parse `o.fixed` with `get_year` using the settings' reading. If it fails, I report it as a "year" refusal and return 1. That must happen before a catalogue run starts. If it parses, I point `settings.year` at a local `long long`, which lives for the rest of `main`. `answer` then uses `*settings.year` when it is set, and never touches `f[2]`, which may not exist.

Tests should cover these cases. `--year=2100` with two operands gives the same result as the three-operand form. Three operands with `--year` is a misuse whose message names two operands, right_ascension and declination. `--year=J2100` with `-` is refused as a bad year. `--columns=2,1` with `--year` reads reordered fields. Skysep's `--from` handling must move over to `o.fixed` too.